Tests that drive file dialogs by script sometimes pick the wrong file. When a file dialog has already been shown and its name field still has the focus, choosing a file by name leaves the old text in the field, and the dialog accepts that instead. The scripted answer must always be the file that actually gets chosen.

In this test helper, a modal QFileDialog is answered by calling selectFile(file) and then accept(), with DontConfirmOverwrite set so that replacing a file asks no second question. selectFile() alone does not update the name field while that field has the focus, which it can have in a dialog that was shown before. So accept() can take whatever name is still in the field rather than the path the test meant. The dialog script helper elsewhere does the same thing, so both places need the same fix.

The shared header gets a helper that behaves like a user typing the name. It calls selectFile() and also sets the text of the dialog's "fileNameEdit" QLineEdit when that child is found. If there is no such field, it still falls back to selectFile(). Here I include that header and call the helper in place of selectFile(). A test should open a save dialog twice in a row and check that the second answer names the new file, not the first one.